Server-supplied text containing "&" is shown wrongly in several places. Examples are a plugin named "Backup & Restauração", a parameter label like "Porta & cabo", and a technician's attendance line such as "Padaria & Cia". Qt treats the "&" as a keyboard-shortcut mark, so the character disappears or underlines the next letter. These texts should read exactly as typed. The test helper that collects what a person reads on screen should report them that way as well.

In this file, `textos` collects visible texts. When `comoLidos` is set, it passes a QLabel's text through `lido` according to its text format. A QAbstractButton's text is returned raw, though. So once the pages escape server "&" as "&&" on buttons and field labels, the readable list would show "Backup && Restauração", and tests could not check what a person actually sees. I want a small helper that reads text the way Qt renders a mnemonic. A single "&" is dropped and the next character kept, so "&&" yields one "&". A trailing lone "&" is dropped entirely.

For buttons this always applies in read mode. For labels it applies only when the label has a buddy, because only then does Qt treat "&" as a shortcut. A plain label with "Caixa & Balcão" must keep its "&". The label conversion runs after `lido`, so rich-text entities are decoded first. Raw mode stays as it was. Tests should pin a plugin button and a buddied parameter label both reading with a single "&". They should also check a technician card line with markup and "&" reading as typed.